The Preview command in the main window does nothing useful today. It only unchecks itself, because no preview window exists. Players working in a zoomed grid want a small floating picture of the whole crossword at a few pixels per cell. It should track every cell change, size itself to each loaded crossword, redraw completely when shown, and toggle with the command.

Right now MainForm::PreviewClick just forces actions_.preview unchecked and asks the grid model for a full repaint, so the command is a placeholder. The grid model already reports to its host, and that host interface probably has hooks for a preview resize and a per-cell change. MainForm needs to implement those. I'll give MainForm its own tool window, created in the constructor right after the grid and owned by the form. It keeps a private image at three pixels per cell. previewResize receives pixel sizes, so I divide by the scale before handing them on. previewCellChanged repaints one block from the grid's shown state and colour, and anything that isn't DefYes shows white. PreviewClick toggles visibility, sets the action's check state from isHidden, and still triggers a full repaint.

Per-cell updates don't cover loads, zooms or clears. For those I'm adding a fullRepaintRequested signal to GridWidget, emitted from invalidateAll. MainForm connects it to a lambda that repaints the whole picture from gridModel(). The lambda and the two callbacks check preview_ for null, because the grid can call back before the window exists. Painting should skip blocks outside the image, and an empty crossword should still get a 1x1 window. A test should load a 40x25 grid and expect a 120x75 picture that starts hidden. Filling one cell should change exactly its nine pixels to the palette colour, and a blank mark should make them white again. Showing the window should redraw every cell, and each toggle should keep the check state in step with visibility.